The network part is loaded only when the first search runs, so the user's first search pays the full load cost while they wait. The part should instead start loading as soon as the music page is shown, so it is usually ready by the time the keyword is typed. The integration test should follow the new timing: showing the page alone must load the part, before any search is clicked.

Today the loaded-part test builds a MusicPage, shows it, fills in the keyword, clicks search, and only afterwards checks part_is_mapped(). That order matches the current behaviour, where the first search is what opens the part. Once showing the page is meant to trigger the load, that late check is too weak. It would still pass if the search were the real trigger, so it no longer proves the behaviour we want.

The load probably runs in the background rather than blocking the show, since it is meant to overlap with typing. So right after page.show() I cannot simply assert that the part is mapped. I poll part_is_mapped() with short sleeps of 5 milliseconds until a 30-second deadline on steady_clock. Then I assert, with a message saying that showing the page did not load the part. This needs chrono and thread. The generous deadline keeps slow machines from failing the test, and the poll returns as soon as the part maps. The check moves ahead of the search and the old one goes, because mapping is permanent and checking it twice adds nothing. The header comment should describe the new moment of loading.

The rest of the test stays as it is: the search produces no notices, the list holds test::kDemoPageSongs songs, and the proxy's first target is the service endpoint. That last check still proves the part uses the proxy policy handed over when it loads. The showing code in MusicPage has to start the load, and that still needs a look. A search that starts before the load finishes must wait for it rather than load a second time.